The RGB565 target's BlitColor is compared pixel by pixel against the reference elsewhere, but its own tests hold no readable examples of what a single colour-mask blit should produce. When the reference and the routine disagree, or both drift together, nobody can see which RGB565 words are correct. I want a short table of worked cases for BlitColor onto RGB565: one masked pixel, a known colour, global alpha and starting value, and the exact result. It should cover A8, ARGB4444 and ARGB32 masks, full and partial coverage, zero alpha, and the loop variant with and without colour keying.

Today the RGB565 fixture checks Blit2Color against the reference at every edge, and BlitColor is only checked against the reference in rUDO_DrawRoutesTest.cpp. That check says the two agree, not what the right answer is. A sibling section in the same test file, with hand-worked RGB565 words, would turn the rules this format follows into fixed numbers. The A8 and multi-format tests are getting tables in the same style, so this one should match them.

I'll use one table of cases. Each row gives the mask type, the mask pixel, the colour, the global alpha, the starting pixel, whether the loops are on, the flags, and the expected word. For each row I build a 1×1 mask with Make, choose the path with SetLoops, Fill the target with the starting value, and call BlitColor to place the pixel at (4,3). Then I read Pixels()[3 * W + 4]. Placing it away from the origin also checks that the destination offset is used. Because every row refills the target and sets the loop mode again, the rows stay independent. The failure message prints the mask type, the mask and colour in hex, the alpha and the loop flag, so a bad row can be found straight away.

The rows should cover the behaviours a reader is likely to get wrong. First, at full coverage the colour's alpha byte plays no part. 0xFF3366CC and 0x003366CC both store 0x3339, even over different backgrounds. Half coverage of white over black gives 0x7BEF.

Second, a one-step coverage of black reads differently depending on the background. A grey 0x2104 drops in every channel to 0x18E3. 0x2105 drops only in green to 0x20E5, because a grey reads back at finer precision. Third, the full-coverage store needs global alpha 255. With 0x808080, alpha 254 gives 0x7BEF while 255 gives 0x8410. A zero mask, or a zero global alpha, leaves 0x4567 as it was.

For the ARGB4444 and ARGB32 masks, coverage comes from the mask's alpha. 0x8ABC over black gives 0x8430, and 0xF000 counts as full coverage and stores the colour. The two ARGB32 masks with alpha 0x80 give the same result whatever their colour bits, which shows that only the alpha counts.

The loop path has its own thresholds, and the table should pin them. Coverage below 4 leaves the pixel alone: 3 over 0x2104 stays 0x2104. From 252 up the colour is stored whole, and 128 still blends to 0x7BEF. With rUDO_BLIT_COLORKEY set, that same coverage of 3 does move the pixel to 0x18E3. An ARGB32 mask with alpha 0x01 on the loop path also moves 0x2104 to 0x18E3. I write these down as the behaviour the reference already defines. If either case looks odd later, it needs a deliberate look rather than a quiet change here.

Only this test file changes for RGB565. The helpers it uses (Make, SetLoops, Fill, Pixels, W) are already used by the fixture's other tests, and Make probably takes ownership of the masks it creates, though I should check that. Every expected word has to be worked out by hand from the 5-6-5 blend and checked against the reference. A wrong row would then show up as a mismatch with the reference, not as a new rule.